The TIFF, PNG, WebP, HEIF/AVIF and Photo CD signature checks sit in the shared imaging signatures, yet only the converter's readers use them. Each check should live with its own reader. The shared module should keep only the signatures that canvases also need.

Right now acceptTiff and the reader table call imaging::hasTiffSignature. That function is shared, and it tests the first four bytes against the classic and BigTIFF headers in both byte orders using holdsAt. The shared file also holds the PNG, WebP, file-type-box and Photo CD checks and the bitmap-array check, though only the converter's readers call them. I am moving each check into its reader's file and declaring all of them together in the reader header, so that shared module keeps only what canvases show too.

For TIFF, the reader's file probably has no holdsAt, so I write a small table of the four headers. The check first confirms the span has at least four bytes, then compares each header with std::equal through std::ranges::any_of. The behaviour must stay exactly the same: it answers false when fewer than four bytes are given, and it matches both "II" and "MM" for 42 and 43. A test should pin down all four headers, a wrong magic number, and a three-byte input. I still need to check that the file includes algorithm and cstdint.